The display window (frm4) is only a bare text field today. The tools cannot open it with a title and text. Inside it there is no way to search, select, cut the text down, undo, or send an edited text back. It should be a working view. A tool opens it with its text, a title and a choice of tool controls. The user can search forward and backward, optionally skipping parts of a second text. The user can remember and cycle selections, reduce to a selection, clear, restore the working text, undo or go back to the original, and hand the edit back to the workshop or renamer. Closing it must leave nothing behind.

Right now `DisplayWindow` takes only a `Session`, owns one `show_result` control of kind `TextArea`, and has `hide()`, which makes the window invisible and empties the field. Nothing can put text into it in a structured way. It has no handlers, and it has no route back to the tool that filled it. Everything frm4 is meant to do (the "Suchen", "Auswahl", "Text" and "Fenster" groups of buttons) is missing. That is why it is not yet a usable part of the program.

The window must reach other tools: the workshop's working text, the main window's processed list, and the apply-back target. So I give it a `Desk&` alongside the session. I will not hand it the `Program` or the other window models. `Desk` is already the narrow interface windows use to ask things of each other. I add `showInDisplay`, `applyDisplayText`, `displayClosed` and accessors for the working text and processed list there. `Program` implements them. `applyDisplayText` writes to the workshop or renamer depending on which one is shown and returns false otherwise. `show_ubn_Click` only resets the title when that returns true. A small `DisplayContent` struct carries title, edited title, text and two flags, so callers do not pass a long argument list.

I keep the field's text, caret and selection in the model, not in the Qt widget. That way searching, selecting and undo behave the same with or without a real window, and they can be tested. For that the field becomes a new `ControlKind::RichText`. `WindowView` binds it specially: it reports `_Change` once per loaded text and `_SelChange` with start and length, and it flushes edits back into the control. The text goes in through `setFieldText`, which converts line ends to CR LF. Selection positions from the widget are field positions, not byte offsets. So `show_result_SelChange` clamps start and length to the field's end before converting with `fieldToByte`, and only then slices the remembered selection. A stale or out-of-range event must never produce a bad substring.

Several smaller details matter. `hide()` should do nothing when the window is already hidden. `frm4_Close` must not run the close logic while the session is shutting down. The Ctrl (2) shortcuts on T, D and Z enable and the Alt (4) ones disable the `show_azmt*`/`show_email` buttons, and the field and find box forward their key events only while the workshop is shown. The two "snan" check boxes are one switch shown twice, so each click mirrors the other. With exclusion on, the search delegates to `exclusionSearch` and may leave only a caret. Without it, an empty search text does nothing. Undo and "Original" mean different things depending on whether the workshop is shown: the display's own undo copy or working text, with `toolReset(99)` keeping the stored mode, or else the processed list. The edited title is shown only when the apply button is visible and an edited title was given.

`show_cls_Click` has to clear everything: the field, the undo copy, the remembered and select texts, the search text and find box, and the tool result mode. It then tells the desk, so the workshop can hide `qvl_abf`. `open` resets the search position to 0 and the selection to 0,0. It shows or hides the tool controls, and when the tools are off it also hides the azmt/email buttons. Some of the listed control names are probably added elsewhere later, so lookups go through `findControl` and skip missing names.

Tests should check that opening sets title, text with CR LF and selection 0. They should check that `_SelChange` with out-of-range values clamps and remembers the right bytes. Forward and backward search and `selectNext` should move the selection. Reduce, clear and reset should fill the undo copy, and undo should restore it when the workshop is shown and restore the processed list when it is not. Applying should route to the workshop or renamer. Close should empty all state and call `displayClosed`.